The word indexer picks up words from the tag lines at the end of forum and newsgroup messages, such as "...", "---", "___", "* Origin:" lines and offline-reader signatures. This noise fills the index with terms nobody searches for. Users want an opt-in way to leave these lines out, as they can already do with numbers.

In WordCutter::next, at the start of each line the cutter already checks for mail headers. While inHeader_ holds and looksLikeHeaderLine matches, it skips the line. After that it clears inHeader_ and goes on to cut words. Tag lines get no special handling, so their words go into the index. The natural place for a fix is this same start-of-line point, right after the header check. I'll add a free predicate looksLikeTagLine next to looksLikeHeaderLine, declare it in the header, and use it only when the new CutOptions::excludeTagLines flag is set. It stays off by default so current output doesn't change. When it matches, skipLine() and continue, the same way header lines are handled. The check comes after the header test, so the header block is handled first.

The predicate drops at most one leading space, then tests a fixed prefix list: "...", "---", "___", "* Origin:" and "\xFE ". The high byte has to stay a raw byte comparison. Tests should pin down these cases: each of the five marks is skipped at column 0 and after one space, two leading spaces are not skipped, the mark in the middle of a line is not skipped, and nothing changes when the flag is off.